The fuzz build uses Clang, and it cannot compile the AVX-512 wide bit-fill code. The target pragmas that enable AVX-512 work under GCC but not under Clang. The file should build under both compilers, with unchanged behaviour and runtime dispatch.

Today the block holding FillSetBits32Wide is wrapped in `#pragma GCC push_options` with `target("avx512f")`, and closed by `pop_options`. GCC honours this. Clang does not treat those pragmas as a target switch, so the functions are compiled without the avx512f feature. The intrinsics from immintrin.h then probably fail to compile there, which breaks the fuzz build. I don't want to add -mavx512f to the whole build: that would let the compiler emit AVX-512 anywhere, including the dispatch path. Clang's `#pragma clang attribute push` with `target("avx512f")` and `apply_to = function` gives the same per-region effect. So I keep the GCC pragmas in an `#else` branch and use the Clang form under `__clang__`.

The matching pop has to sit where `pop_options` is now, inside the same conditional. That placement matters: WideBitFillAvailable, which calls CpuHasAvx512, must stay outside the region so it runs on any CPU. A check should confirm the file compiles under Clang and GCC. It should also confirm the dispatch still picks the narrow path on hardware without AVX-512.